A word element can't yet hold noun information. So the planned article and case buttons (der/die/das, ein/eine, mehrere, Wem/Wen) have no gender or case forms to build phrases from. Each plain word should carry its gender and its eight noun forms. Those should be read and saved along with the rest of the word.

Right now the word element class holds the index, the forms, the kind (m_nArt), the phonetic text and a changed flag. Nothing in it describes a noun. The database is moving to version 5 with a separate Nomen table keyed by element: gender plus nominative, accusative, dative and genitive in singular and plural. The element needs somewhere to keep that data once it is read. I'm adding a CNomen member with a plain getter and setter and including its header. I'm not adding extra fields straight onto the element, because CNomen already bundles gender, forms and the Fall enum the view uses.

The comment should say that only a plain word carries noun data. Loading and storing belong to the database code: NomenLesen, NomenSpeichern and NomenLoeschen. One edge case is a file with no Nomen table, where the element has to keep a default CNomen. Whether setting the noun should mark the element as changed (m_bChanged) still needs a look at how saving is triggered. Tests should check that a noun round-trips through save and read. They should also check that an element with no Nomen row comes back with an empty default.